In an editable string grid the cell editor opens as soon as a cell becomes current, but the typed text only reaches the cell once the editor closes. If the user types a value and presses Enter, or clicks OK or another button in the same window, the window can read the cells before that text is stored. Enter can even press the dialog's default button outright. Typed values are then lost or ignored. Any button press should store the pending text first, and Enter should only finish the cell. Rebuilding the rows should never leave an editor behind.

Today TStringGrid is a plain QTableWidget with the default item delegate. The constructor sets the selection behaviour and the default column and row sizes, then turns editing off with SetEditing(false). It listens to itemChanged and ignores changes while Updating is set. Rebuild sets Updating and resizes the table with setColumnCount and setRowCount. Nothing in the grid knows whether an editor is open, so nothing can commit it on demand. Code in the window that reads the cells when a button is pressed therefore sees the old text. Enter typed in the editor can also travel on to the window and fire its default button before the cell has been written.

I want the grid to track its open editor and commit it at the right moments. A custom delegate is the natural hook. Its createEditor reports each new editor to the grid, and its eventFilter catches Return and Enter on that editor, commits, and swallows the key so it never reaches the window. For buttons, I could ask every dialog to commit before reading, but that spreads the fix across callers and is easy to forget. Instead, each time an editor opens, I connect every QAbstractButton in the grid's window to the commit through its pressed signal. pressed fires for a mouse press, Space, Enter on a default button, and a click made from code. Qt::UniqueConnection stops the connection being repeated, and buttons created later are picked up the next time an editor opens. I still make CommitEdit public so code can commit explicitly.

The editor pointer needs care. I keep it in a QPointer so it goes null if the widget is deleted. I override closeEditor so that every way of ending an edit clears it: Enter, Escape, or focus moving away. CommitEdit does nothing when no editor is open, so a stray button press is harmless. Rebuild first discards any open editor with RevertModelCache, so no editor outlives its cell. I also override edit to refuse opening an editor while Updating is set, because rebuilding rows moves the current cell and that alone would open a new editor.

The header needs the nested Delegate class, EditorOpened, DiscardEdit, the protected overrides and the QPointer member. It also needs a comment describing when commits happen.

A test should check several things. Typing into a cell and pressing Enter stores the text and leaves the default button unpressed. Typing and then clicking a button, or calling click() on it, shows the new text to that button's handler. Changing the row count with an editor open leaves no editor open and does not open a new one. Escape still reverts the edit.